Event handlers that run during selection and focus changes can delete the very node being worked on. Examples are initialising a node, being asked about a focus change, clearing the old selection, or expanding the old or new focused node. When that happens the grid carries on with the deleted node: it selects it, focuses it, invalidates it, uses it as the range anchor, or compares its position. Callers can also pass in a node that is already deleted. All of these calls should become harmless no-ops for such a node. Selection, focus and the anchor must never end up pointing at a removed node.

Most of the selection and focus code calls out to handlers and never looks back. SetSelected calls InitNode on an uninitialised node, then may call ClearSelection, then AddToSelection, and at the end invalidates the node. Any of those steps can fire a handler that deletes it. GetNextSelected initialises the node it found and returns it without a second look. DoFocusChanging raises OnFocusChanging and trusts its result. HandleClickSelection sets FRangeAnchor even if adding to the selection lost the node. Only DoFocusNode guards itself, with a TNodeWatch. That guard covers the edit ending and the focus-change question, but not the ToggleNode or InvalidateNode on the old focused node, and not the auto-expand of the new one.

I want a single question I can ask of any node pointer at any moment: has this node been taken out of the tree? A TNodeWatch has to be built before the risky call, one per node, and it says nothing about a pointer that was already dead when it came in. A removed-state check covers both cases, so I use it throughout. In DoFocusNode I retire the watch for it too, and the edit code in the sort file follows the same pattern. This probably relies on a removed node's memory staying valid until the grid frees it later. The node-block freeing is moving out of its current place, and GetNodeData now refuses a removed node except the one being torn down. I still need to check that deferred release covers every path that hands out these pointers.

The guards go at the entry of every public call that takes a node, and again after each step that can raise a handler. That means SetSelected, SetFocusedNode, SetFocusedNodeAndColumn, the range-selection entry points and HandleClickSelection. InternalAddToSelection and AddToSelection skip removed nodes the same way they skip null or already-selected ones. That keeps the state bit and the array in agreement. DoFocusChanging answers no when the proposed node is gone. After ToggleNode on the focused node, FFocusedNode may have been cleared, so the invalidate and scroll-into-view only run if it is still set. SetFocusedColumn gets the same re-check after ScrollIntoView.

Some edge cases need their own answer. In GetNextSelected, if initialising the found node removes it, I restart the walk from the original starting node. If the starting node itself is gone, I return nullptr, since there is no position left to walk from. The removed node should no longer be reachable, so the restart should make progress. CompareNodePositions returns 0 for a removed node because it has no position any more. Sorting therefore treats it as equal instead of walking dead parent links. DeleteSelectedNodes takes its list before deleting, and handlers may remove later entries first. DeleteNode has to pass those over, and I need to confirm it does.

The handler calls here move to the shared Raise helper used elsewhere, which removes the repeated null test of each event.

Tests should pin down each scenario. A selected, uninitialised node whose OnInitNode deletes it: SetSelected must leave the selection count unchanged, and GetNextSelected must step over it to the next selected node. An OnFocusChanging handler that deletes the target: the focus must stay where it was. Auto-expand with a handler that deletes the newly focused node: no crash, and focus ends up empty. Passing an already deleted node to SetFocusedNode, SetSelected or ToggleSelection: nothing changes. Deleting selected nodes while a handler removes others from the list: every node goes exactly once.